The type for an opened archive is named ArchiveSession, and its header is core/archive_session.h. The name suggests a temporary interaction, not the archive the code is working on: its folder, bare name, layout, and the range inside an outer archive. The type and its header should carry the plain name Archive so signatures across the replace, opening and rebuild code read more clearly.

In this file, Level holds an ArchiveSession as its session member. ReadsNoOutput and ReplaceEntries both take a const ArchiveSession&. These functions use the value as an archive: PathOf, RebuiltName, ReindexLogName. Nothing session-like happens here, so the old name is just noise. I am renaming the type to Archive. I considered adding an alias that keeps the old name, but that leaves two names for one thing. A clean rename through every caller is simpler.

In this file the change is only the type in the member and in the two signatures. The parameter names stay "session" to keep the edit small. The header that declares ReplaceEntries has to switch its include to core/archive.h and use the new type too. Elsewhere, the opening code renames InnerArchiveSession to InnerArchiveOf, and Range is now qualified as Archive::Range. The rebuild helpers change their signatures the same way. Behaviour should not change at all, so the existing replace and open tests should pass unchanged. The real check is that everything compiles with no leftover reference to ArchiveSession or to the old header.